The test gateway can script a single restart that refuses session openings until the rules are forgotten, but it has no way to act like a service that keeps restarting on a schedule. We want to test the detector against a service that restarts every few seconds, a set number of times. Each restart should drop all sessions, and some of them should turn away the next few openings, however late those openings come. The scenario has to be scriptable as "restart every MS ms times N [refusing M every K]" and follow the gateway's own clock, so tests stay deterministic on a stepped clock.

Today the gateway knows one kind of restart. restartRefusingOpenings installs an always-on rule that answers every opening with an "ERROR" element until forgetRules runs. There is also forgetSessions, and there is a refusal count that refuseOpenings presumably sets. The gateway already keeps a Clock (m_clock) and compares against it for m_refusingOpeningsUntil, so time-based behaviour fits. A periodic restart can't be a rule, though, because rules are consumed by requests and not by time. So I'll keep a small RestartPlan holding the period, the next due time, how many restarts are left, how many are done, refusingEvery and refusals. restartEvery sets the first due time one period after the current clock.

Since nothing in the gateway runs on a timer, I'll check the plan at the top of handle, before takeRule. That way a restart takes effect before the first request that arrives after its time. The check loops while restarts are left and the clock has reached the next due time, because a big clock jump can pass several restarts at once. Each pass forgets sessions, advances next by one period, increments done, and calls refuseOpenings(refusals) when done is a multiple of refusingEvery. Because the refusals are a count and not a time window, they last however long the openings take to come. Running each overdue restart in turn keeps the refusal pattern right. The catch is that two overdue refusing restarts each ask refuseOpenings for the same count, and whether that adds up or overwrites depends on refuseOpenings, which I still need to check. With refusingEvery or refusals at zero, restarts only forget sessions.

The script parser needs a new "every" branch under "restart". It requires a period of at least 1, the words "ms" and "times", and N of at least 1. The refusing clause is optional, but if present it must be complete, with nothing after it. The error text should mention both forms. The header comment and the grammar list need the new line too. Tests should pin down: no restart at period minus 1 ms, a restart exactly at the period, refusals carrying over a long delay, several restarts passed in one jump, nothing after the last restart, and the malformed script lines being rejected.